The thread notes in our header comments are hard to scan. Each declaration says which thread may call it in a trailing sentence, such as "Main thread." or "Any thread.", sometimes with a parenthetical that changes its meaning. For writeUserSlotDefaults and fillFXPresetTables, the note reads "Main thread" but then allows any thread that constructs an engine, which contradicts itself. I want every such comment to state its thread first, in one short form that is the same across headers and easy to search for, and the engine-constructor case stated plainly. Behaviour must not change.

In this header, the preset writers (create5Delays and the rest) and the user-slot writers (initLooperUDS and the rest) each end their block comment with "Main thread." writeUserSlotDefaults ends with "Main thread (the thread that constructs the engine)". fillFXPresetTables ends with "Main thread (any thread that constructs an engine)". The thread is the last thing a reader meets, and its wording varies. For the last two functions, the parenthetical quietly widens "Main thread" to something else. fillFXPresetTables already describes a call made while another thread fills the tables, so more than one thread can clearly reach it. Labelling it main-only is misleading.

The cause is that the comments follow no shared convention. The fix is a fixed tag at the very start of the comment: [main], [any] or [audio]. Then the first token answers "who may call this", and one search finds every entry point of a given kind. The same convention goes into the engine header, the random-mode and pattern headers, the motion-random header and the packet router, so that all the headers read alike.

I could have used a macro or an attribute that tools can check. That would touch declarations and builds for what is purely documentation, and nothing in the project would consume it yet. A bracketed word in the existing comment costs nothing and can still be grepped. I also could have kept "Main thread" for the two constructor-bound functions and left the parenthetical as it was. But the function itself tolerates concurrent callers, so [any] is the honest tag. I follow it with the short sentence "The thread that constructs the engine" (or "an engine") so the practical limit is still stated.

There are a few edge cases. Some notes sit on section headers rather than declarations, such as "---- Block processing. Audio thread." in the engine. The tag has to move onto the first declaration under the header, because a section-level note would stop applying once someone adds a declaration with different rules. Declarations in those sections that carried no note of their own stay untagged. The tag covers what the old text covered and no more. The rest of each comment keeps its wording and is only reflowed to the line width. I need to check that no claim is lost in the reflow, for example "Any other i changes nothing" and "The modules are only read".

Beyond this file, the rest of the headers in the project probably still carry trailing "Main thread." or "Any thread." sentences. Those still need a look, so that the convention is applied everywhere. A mix of styles would defeat the point of grepping.

There is no behaviour to test, because only comments change and the build output should be identical. A useful check is a search for any remaining trailing thread sentence. Another is a check that each function previously marked with a thread now begins its comment with exactly one tag. Compiling the touched headers confirms that nothing outside the comments was disturbed.